Downloads, the download manager and the autoupdater each reach for process-wide singletons (NetworkManager::instance(), DownloadManager::instance()) to fetch anything. That makes it impossible to run them against a different or fake network in tests, or to have more than one independent manager. Each should fetch through a network it is handed at construction, and the caller should control lifetimes.

Today Download::createTransfer and Download::resume call NetworkManager::instance()->get(), and Autoupdater does the same for its feed requests and talks to DownloadManager::instance() for the installer download. DownloadManager::instance() lazily creates a manager parented to the application. Because of these hidden globals, a test cannot substitute its own NetworkManager, and two managers built side by side would still share one network. I'll pass a NetworkManager pointer into the Download constructor and keep it in m_network. I'll also move parent to the last argument with a nullptr default, since DownloadManager already passes nullptr. DownloadManager and Autoupdater take their dependencies the same way, and the DownloadManager::instance() accessor goes away. A global setter would be the smaller edit, but it keeps the hidden coupling.

The pointer is not owned, so I'll document that the network must outlive the download or manager. Every caller that constructed these objects or used instance() needs updating. The places where the objects are built probably have to create them and wire them together. A test should build a Download with its own NetworkManager and confirm that a resume or transfer request goes through that manager rather than a global one.